Building a KML track from the card's GPS log trusts the segment table in the log header too much. Every segment with a non-zero count is taken at face value. When a header lists segments that overlap, or that repeat the same region, the job reads and exports the same stretch of the log again and again, with no bound on the total work. The GPS log listing has the same blind spot. Both should accept only segments that lie inside the log and do not overlap, so the log is read at most once whatever the header says.

Today KMLByGpsLog reads kGpsLogHeaderBytes from the start of the log and checks the "GPSL" magic. It then walks kGpsLogSegments eight-byte entries starting at kGpsLogFirstSegment and keeps every (offset, count) pair whose count is non-zero. For each pair it places the segment after the header, skips it if even one record would run past kGpsLogFileBytes, and clamps the count to what fits. Nothing compares one segment with another. A header can therefore name the same region thousands of times, or chain overlapping ranges. The per-segment device reads and the later record export then scale with whatever the header claims, not with the size of the log.

ListGpsLog in the disk layer repeats the same table walk with its own copies of the constants. It is weaker still: it bounds only the first record against the file size and passes the raw count through unclamped. Rather than patch the overlap check into both places, I want one parser in a shared card GPS log module, UsableGpsLogSegments. It takes the header bytes and the log size and returns segments as an absolute offset plus a count that already fits inside the log, with overlaps removed. The header size and record size constants move there too, so both callers share one definition. KMLByGpsLog keeps only kGpsLogFileBytes and kGpsStampAt locally and reads the header with kGpsLogHeaderSize. Its loop no longer does its own bounds check or clamping. It uses usable.at and usable.count directly, while the per-segment 1024-byte read, the sector-offset copy of the first record and the status 'A' check stay as they are. ListGpsLog iterates the same helper with file.Size() as the bound.

The edge cases the helper has to handle are zero counts and offsets that put the first record past the end of the log. It also has to handle counts that run beyond the end, which need trimming, and segments that start inside an earlier one or duplicate it exactly. Whether an overlapping segment is dropped or trimmed matters less than the guarantee that the accepted ranges are disjoint. Then the sum of their record bytes cannot exceed the log size.

For testing, the FaultyCard double should also count the bytes it reads, so a test can pin the bound directly. A header whose segment table points many entries at overlapping or identical offsets should yield a bytes_read total that stays roughly at the header plus the log itself, not a multiple of it. The test should also check that legitimate disjoint segments still come through with their full counts.